The skip-dates editor cannot be opened from the Qt interface. The skip-date menus on the calculator and the plan, the calculator's skip-file button, and Tools should all open it. There a user can create or copy a court's closure file, type in dates and save it, so that deadline calculations count past those days. Today nothing comes up when these are chosen.

The dialogs file registers modal forms by name with the Qt UI: TFwizOut through FormDialogFactory with the OutputWizard layout, TFdcpopt with PrintLayout, and TFHelpViewer. TFWizXda, the skip-dates editor form, has no registration. In the main window, SkipFileGroup is built with an empty editor ({}), and SetExclusionChoicePlan receives none. So "Create New Skip-Dates file..." and the other editor entry points have nothing to show. I will register TFWizXda through the same FormDialogFactory path and give it a GuidedLayout. It follows the output wizard's pattern: nbExpert pages, sbBack/sbNext, redWiz, laStep and pbStep. Its toolbar is New/Open/Save/Save As, Insert/Delete/Post, the two help actions, Cancel and Exit. The year view on the last page has to fit 31 day columns, so the default size is too small. I am setting it to 1330 by 780.

On the main-window side, I am adding a SkipDatesEditor() accessor, passing it into both SkipFileGroup constructions and into SetExclusionChoicePlan, and adding EditSkipDateFiles for Tools. I need tests for three things. All three entry points must show the editor's caption. Saving from the plan's menu must set the plan's skip file, while the calculator's file stays "No Skipped Dates". In the Qt scenario, dates typed into dbgXda after Save As must move the Math sheet's end dates.